Several tabs of the ZV62x calibration window look finished but do nothing. On the BLC, LSC, FEC & LDCH and Simulator tabs, and with the "Save Html File" menu action, the buttons only check their preconditions (raw file options set, IQ file loaded, BLC calibrated) and then return. The tables, combos, previews and edit fields on those tabs are wired to slots that are empty. Users can't calibrate black level or lens shading, fit the fisheye/LDCH model, run the simulator or export the report. These tabs need to do their actual work, and the existing precondition messages should stay as they are.

Right now this file holds only the "pre-check heads" of the module operations. Take blc_load_raw_files_on_clicked, lsc_calibrate_on_clicked, fec_save_on_clicked, simulator_start_on_clicked and menu_save_html_file_on_clicked. Each one calls needOptions, needIq, needBlackLevels or needBlcCalibrated with its own INFO text, and then returns whether the check passed or not. Below them is a long run of empty slots covering the BLC channel edits, the LSC combos and preview menus, the FEC board parameters and the simulator pipeline table. The worker entry points fecLdchWorker and simulatorWorker are empty as well, and startSimulatorThread starts a worker that does nothing. The section comment says the module pages give these their bodies after the checks, and those pages don't exist yet.

My plan follows that comment. I will give the black-level/lens-shading tab, the FEC & LDCH tab and the simulator tab (with its Save Html action) their own source files. Each file holds the full slot bodies: read the form, call the headless routines, show the result. I could fill the bodies in right here instead, but this file is already large and mixes AWB and CCM stubs with window plumbing. Keeping one tab per unit also keeps the charts and OpenCV includes local to the tab that uses them.

Because these are member definitions, every one that moves has to leave this file. If it stays, the build fails on duplicate definitions. So I drop the BLC, LSC, FEC and simulator heads and stubs, the two empty workers, and startSimulatorThread. I also drop ccm_save_result_on_clicked and slotReceiveCcmSelectedResult, and each of those still needs a look to confirm it has a definition somewhere else, probably in one of the tab files, or the link will break. The AWB and CCM stubs that stay here are left alone. The header declarations and signal connections should not need changes, but the build file has to list the new sources. The precondition calls have to move with the bodies, with the same message strings, so users see the same INFO lines.

There are some edge cases the real bodies have to handle that the stubs never did. BLC loading should refuse when blcIsoList or blcIsoFiles is not empty, so a second folder doesn't mix into the first. A cancelled folder dialog should only log. BLC calibrate now reports missing imported raws before it checks the IQ file, so that ordering changes compared to today. For FEC, an empty folder logs and adds nothing. Image names are shown without their extension, and mesh names must fit the record's fixed capacity. The simulator pipeline slot must ignore rows outside simModuleList and any column outside 1 to 3, and it must tolerate a missing item.

The FEC photo preview should only accept 8-bit images with at least three channels. It should return an empty pixmap rather than guessing at other formats, and it should return an empty pixmap when the path doesn't survive the round trip through the local filename encoding.

For tests, I want to check that each button still logs its old precondition text when options or the IQ file are missing. BLC loading a second time without clearing the table should log the removal hint and leave the lists untouched. The new BLC calibrate order should be checked too. The simulator pipeline slot should toggle enable, dbgpng and dbgyuv for columns 1, 2 and 3 and ignore out-of-range input. Loading a FEC folder should fill the table and input combo with extension-free names, and an empty folder should add nothing.